For two-pool games (main numbers plus a second pool, like 5 + 2), a wheel can only be checked against one draw at a time. Each check rereads the wheel file. Users with a history of past draws want one run that checks the wheel against every draw. The run should write a CSV with a row per draw, giving the count per match tier, the wins and, when the prize table has amounts, the money won, followed by a total row.

Today the header offers RunTwoPoolCheck, which streams the wheel through a WheelReader for a single draw and fills a tally per tier. Repeating that for hundreds of draws would reread and re-validate the file each time. I'd rather read the wheel once into memory and count each draw against the held numbers. Pools stay below 100, so a byte per number is enough, with a play's main and second numbers side by side. That keeps a 7 + 2 game at some 150 MB for 16,000,000 plays. I cap held plays at kMostHeldPlays and refuse beyond it rather than fall back to streaming. Reading refuses bad plays the same way RunTwoPoolCheck does, through TwoPoolPlayFault with the file path and line. It polls keepGoing every 4096 plays, and on a stop it returns an empty wheel with `stopped` set instead of an error. For the tally, I build two 256-entry marks for the draw and sum hits for the first `pick` bytes and the rest, then map them through TierOf.

The CSV needs a header with a "Match m+s" column per tier, then Wins, plus Won only when HasAmounts. Each row writes the draw as "main +s +s", and the total row leaves Draw empty. The CLI history command reads draws and uses these pieces. A test should pin down that TwoPoolTally equals RunTwoPoolCheck's tally for each draw, and that the exact CSV text comes out, including money formatting.